When a picture is dropped on the tag editor's cover area, the drag source is always told the drop succeeded, even if the file could not be opened or is not a picture. The source should learn what actually happened: a copy when the picture was taken, nothing when it was refused. It should never be told about a move that did not happen.

The drop target's callback in CreateControls calls LoadCoverArtFromFile and throws away the outcome. LoadCoverArtFromFile returns void: it shows an error and returns when the file cannot be opened, and it ignores the bool that LoadCoverArtFromBytes gives back. TCoverDropTarget::Drop is moving toward reporting the effect its callback returns, so the source sees copy, move or ignore based on what the panel really did. Every callback therefore has to return an effect, and this form's callback has nothing true to return.

I am making LoadCoverArtFromFile return bool. The failed open returns false, and the result of LoadCoverArtFromBytes passes straight through. The lambda maps true to cdeCopy and false to cdeNone. It never returns cdeMove, because the editor only reads the file and never removes the source. The header's declaration and comment change to match. The other forms' CoverFileDropped handlers follow the same pattern. A test should pin down that a dropped non-image or unreadable file yields an ignored drop, and a valid picture yields a copy.